The header that covers start-up and program end says nothing about the order things happen in at launch, or about what keeps the splash quick. Whoever adds work at start-up could slow the splash or break it by accident. Document the sequence and those rules where they will be read.

The header today has only a two-line summary: start-up and the end of the program, the six windows, the ways of ending and the links between windows. It gives no order of events. Nothing warns that a message box opened while the windows are created runs its own event loop, so no timer may tick yet. It also does not say that the splash stays fast because text measuring and picture decoding are put off. I'm writing the sequence as a comment at the top: main, then createWindows with its six windows in order, then connectWindows and splash->run, then afterSplashDrawn and tick 45. The rules for a quick splash come next. A header comment fits better than scattered notes, because this file is where anyone changing start-up will look.

While I'm at it, the opaque member names in the other window headers (Button1, GroupBox2, N6 and the like) get short comments that say what each control is. There is no behaviour change, so nothing new to test. Before I commit, I need to check each claim in the comment against the code: the order of window creation, the tick number, setTitleWhenShown, and that bench/startup_bench exists.